The daemon's command-line unit test checks two things at once. It parses every option with good values, and it also pushes a long list of bad command lines through the parser, checking the error text piece by piece. The bad-value half does not show what a user actually gets from the program: the exit status, the printed one-line message, and that no saver starts. I want the bad option values exercised against the real program instead. The unit test should keep the good values, the settings overlay and window choice, and its header comment should say where the bad values are now covered.

Today `EachOptionAndEachBadValue` holds two tables. The first pairs good command lines with a `Describe(options)` readout and expects `DaemonParse::kRun`. The second, `errors`, pairs bad command lines with a fragment of the message. For each one it expects `kError`, expects the message to contain the fragment, such as `--delay: "abc"`, `unknown option "--bogus"` or `--root takes no value`, and expects the message to have no newline. After those come the `--help` checks, including `-root -help --bogus` giving `kHelp`.

The problem is that the error half only tests `Parse` in isolation. What matters to a user is what the program does with that `kError`. It should print the message as a single line, exit with a failing status and not start drawing. None of that is covered here. A shell-driven end-to-end run can check all of it for the same inputs: unknown options, stray arguments, `--root=1`, missing and empty values, out-of-range numbers, malformed window ids like `0x`, `0x100000000` or `0xg1`, unknown presets and modes, and overflowing rates. Keeping both copies would mean two lists to maintain for every new option. So I drop the `errors` array and its loop from this file and let the end-to-end script own the bad values.

I am not changing what the unit test asserts about good values. The `cases` table, its loop and the `--help` checks all stay. I rewrite the opening comment so the file still describes itself honestly. It should say that the good values are checked here and that the bad ones are run through the program by the end-to-end script. The test keeps its name. Before finishing I should look at whether the name still reads right, but renaming is not required by this task.

The script has to keep what the removed loop enforced. For each bad line it must check that the output mentions the option and the offending value, and that the message is exactly one line. It should also check a failing exit status, which the unit test never could. The original table has edge cases worth carrying over one for one, because they are easy to lose. These are the empty value after `=` (`--delay=`), an option given with no value at all, `--delay 10000001` just past its bound, and bounds such as `--children 11`, `--y-divisions 301`, `--texture-width 300` and `--rotation-z-amplitude 3601`.

Alongside this, other test files are being trimmed in the same direction. The concurrent-save fork test in the settings tests goes away, along with the `ExpectClean` helper it used and the `sys/wait.h` include it needed. The reg-file byte-for-byte test becomes a smaller check. Once the `errors` loop is gone, nothing else in this file should depend on it, but I will check that the includes still match what is used.